When the carver's MPEG program stream parser meets a damaged packet, it skips ahead to the next pack header close by and carries on. If another file, such as a JPEG or a document, starts in the sectors between, that file is swallowed into the MPEG result and the other file's start is hidden. A damaged stream should end at its last good packet whenever another file's start lies between the damage and the next pack header, so neighbouring files are recovered separately.

Today ProgramStreamLength walks pack headers and length-prefixed packets. When the bytes at `at` are neither, it calls Resync from at + 1, which returns the next pack header (or kNotFound, capped by `end`). As long as kMaxResyncs is not exceeded, it jumps there and keeps parsing. Nothing looks at what lies between the damage and that pack. On a fragmented or overwritten disk, the gap can hold the start of an unrelated file. The stream then runs across that file, and lastGood ends up past it.

I'll add a check before accepting the resync target. It walks every sector boundary strictly after `at` and up to `next` inclusive. For each one it asks IsBoundarySector whether that sector starts a file, with BoundaryKind::kIgnoreMpeg so the stream's own pack headers don't count. IsBoundarySector probably reads state.sectorUnderTest, so I set it to candidateSector plus the sector offset and restore it afterwards. A short view means the data ran out, and I treat that as a boundary too. The loop also stops once the cursor reports Stopped. If a boundary turns up, the parse breaks and returns lastGood, the same as running out of resyncs.

I could check only the sector holding `next`, but a file can start in any sector of the gap, so every boundary has to be scanned. Resync's reach is bounded, so the extra cost stays small. The comment above ProgramStreamLength should mention the new stop. A test should take a program stream with a corrupt packet, put a JPEG start on a sector between the damage and the next pack, and expect the stream to end before it. Without that file, the same input should still resync across the damage.